When a sync runs as a fresh load, tables and views that it newly adds are not placed where the database lists them, unlike a real load. The table list should be able to take them into the database's order, with every table's TblSeq still numbered by position.

Today the table list offers `item`, `seq`, `setItem` and `setSeq`, which look tables up and pick the current one. Nothing in this header reorders the list, so I can't see a way here to bring a table's place and TblSeq into line with the database order after it is added. I'll declare a `moveTo` that takes the table and a 0-based position. The tables in between shift by one, and every TblSeq is renumbered from its position. I prefer this to deleting and re-adding: deletion is carried to menus, charts, phrases and scripts, and re-adding would probably lose the table's properties.

A position at or past the count must do nothing, and moving a table onto its own spot should also do nothing. I'll include `<cstddef>` for `std::size_t`. `AGPFields` needs the same method so added fields can follow their columns. Tests should pin that, after a move, each TblSeq equals its position plus one, that the others keep their relative order, and that an out-of-range position changes nothing.